When importing an old installation fails because SQLite cannot open the private copy of the legacy database, the error always carries the same generic code, 3051. Callers and support cannot tell why SQLite refused (busy, corrupt, not a database, and so on) without parsing message text. The import should report a code that reflects the actual SQLite result, so failures can be told apart and handled. Related error-reporting paths in the scratch-copy setup should stay readable and consistent.

Right now ImportOldInstallation makes a scratch QTemporaryDir, copies the legacy file and any "-journal" or "-wal" companions into it, then calls sqlite3_open_v2 on the copy. If that call returns anything other than SQLITE_OK, it throws VbError 3051 with older.error() in the message, and the SQLite result code is lost. I want to keep the return value in a local and throw 3000 + opened instead, so each SQLite primary code maps to a distinct error number. The message text and kMigrationSource stay the same. Whatever maps or displays these numbers elsewhere probably needs checking so a 30xx range is not read as something else, and 3051 may now also collide if SQLite ever returns 51, which still needs a look.

While I'm here, the scratch-dir guard packs two cases into one condition and then picks the detail with a ternary inside arg(). I'd rather fill why from scratch.errorString() only when why is empty and the dir is invalid, then throw on a non-empty why. The behaviour stays the same, but it reads straight through. The same goes for naming the "file is there" test in the copy loop. A test should make the copy unopenable, for example by making it not a database or locking it, and check that the thrown code is 3000 plus the matching SQLite code, not 3051.